When a game is started from a FEN, interfaces send "position fen … moves …" with the same FEN and every move so far before each search. The engine treats each of these as a fresh position and drops the score it kept from its previous search. The same game sent as "position startpos moves …" keeps that score. A FEN game should keep its last score whenever the new command continues the same game: the same starting position, with all earlier moves still leading the move list. Otherwise FEN-started games are handled worse than games from the start position.

Today UciPosition handles "startpos" by calling NewGame and "fen" by calling SetPositionReported. It then clears last_best_move and ponder_search and plays the moves after "moves". The last score is only lost on the FEN path. I take it that setting a position from a FEN resets last_score and last_score_side, while the startpos path leaves them alone. That reset needs a look to confirm. It also explains why a FEN-started game loses its score before every search, even though nothing about the game has changed apart from the new moves.

The fix needs to know what the previous game was. Before anything is set up, I record the game currently on the board: its start key and side, and the moves in game_history, capped at GAME_HISTORY_SIZE. I also save last_score and last_score_side at that point. After the FEN is applied I record the new start key with ComputePositionKey and the side to move, and then play the moves. At the end I check whether the game on the board starts from the same key and side, is at least as long as the recorded one, and begins with exactly those moves. If it does, the saved score is put back. The restore applies only on the FEN path, because the startpos path does not need it.

Comparing FEN strings would look simpler, but two FENs for the same position can differ in their counters or spacing. A hash key plus the side to move is what identifies the start position. Comparing only the final position would not be enough either, because the same position can be reached by another game. The move-prefix test is what says "this continues the earlier game". The move loop has to finish before that comparison can run, so I move it into its own static helper and call it when there are more than three tokens, as before.

Edge cases. The start side begins at -1, so a FEN in the first position command after launch never counts as a continuation. If the FEN text is blank or refused, the function returns early and the recorded start key and side stay as they were. That is right, because the board and its moves also stay. Recording the previous game before that early return does no harm. If a move in the list cannot be played, the list stops there. The game may then be shorter than the recorded one, and the score is correctly not kept. A takeback also gives fewer plies and no continuation. Games longer than GAME_HISTORY_SIZE compare only the capped prefix, and game_ply at least the recorded count still holds.

Keeping the game history across FEN commands matters elsewhere too. Repetition checks now distinguish positions before root_game_ply from positions in the searched line, and the test helpers set root_game_ply. Correct history after "position fen … moves …" is therefore also what those draw rules depend on. The only include this file adds is keys.h, for ComputePositionKey.

A test should send "position fen F moves a b", set a known last score, then send "position fen F moves a b c d" and expect the score unchanged. It should also check that a different FEN, a shorter move list, a list that diverges from the earlier moves, and a refused FEN do not bring back a stale score.